When a project has no locale directory yet, and one of the default locale directories is created later at the project root or inside a Python package, the server never notices the catalogs that appear there. The list of places to search is worked out only from directories that exist at that moment. The watcher should also cover the default places where locale directories could appear, so new catalogs get picked up without a restart. The list of directories actually searched must stay the same.

Today `append_default_dirs` checks `path_is_directory` on each `DEFAULT_LOCALE_DIRS` entry and keeps only those that exist. So `resolve_locale_dirs` returns existing default directories, either at the root or inside each direct entry of the root that is a directory holding `PACKAGE_MARKER`. Nothing else can learn where a locale directory would go if one appeared, and the watch plan probably needs exactly that. I'll move the existence check out of `append_default_dirs`. The whole body becomes `locale_dir_candidates`, which returns every place looked at. `resolve_locale_dirs` then becomes a thin wrapper that drops the non-directories with `std::erase_if`. The watch side can use the unfiltered list, and existing callers get the same result as before.

The configured branch is untouched, so the wrapper returns those candidates unfiltered rather than applying a new check. `erase_if` keeps order, so the root-then-packages listing order is preserved. A package created later still isn't a candidate, because the package test runs against the present listing. That probably stays the watcher's job, through rescans. Tests should pin down three things. `locale_dir_candidates` should list the missing default dirs at the root and in packages, in listing order. `resolve_locale_dirs` should give the same output as before when some defaults are missing. A non-empty configured list should come back identically from both functions. The header needs the new declaration.